The server log's incremental CSV writer repeats, line for line, the row loop of the local log's version: run the query, write each row, track the last row id. Any fix to one has to be copied to the other. Both kinds of store should share one writing path and keep their output unchanged.

Today `writeLogCsvAfter` takes a database, prepares `LogViewAfterSql` forward-only, binds `:after`, runs the query and writes each row through `LogCsvWriter`, setting `*lastId` from column 4. `writeServerLogCsvAfter` prepares `ServerLogViewAfterSql` and binds `:name` and `:after`, then duplicates that exec-and-write loop. The only real difference between them is the SQL and the extra binding. So I'll add an overload of `writeLogCsvAfter` that takes an already prepared `QSqlQuery`. It binds `:after`, runs the query and writes the rows. The database overload prepares and delegates. The server path binds `:name` and delegates.

I'm not adding a callback or an SQL-string parameter, because handing over the prepared query lets each caller bind whatever else it needs. The behaviour must not change. `*lastId` is set to `afterId` before anything can fail, and a failed prepare or exec still returns true having written nothing. Only a failed row write returns false. The header contract has to say the query takes `:after` and yields the view's columns with the row id fifth. Tests should cover three things: a server log written after a given id produces the same rows as before, `*lastId` ends at the last row written, and `afterId` is kept when there are no newer rows.